When the skin file can't be read, the Windows updater window keeps the dialog template's size in dialog units. The system's dialog font can make that wider than the nominal pixels. The page is still drawn at the nominal size, which leaves a black strip at the right. The drawn X also sits away from the edge, so a click on the visible X doesn't close the window. The fallback page should fill the real client area, and its close spot should follow the right edge.

Today the Win32 host only resizes `frame_` in `MoveWindow`, which a skin picture drives. Without a skin nothing tells the frame or the dialog how big the client area really is. The dialog's fallback exit area is a constant worked out from `kTemplateWidth`. Dialog units turn into pixels through the system's dialog font, so the real client width can be something else, like 541. The page is then composed at 464 wide, the rest stays black, and the hit area for the X is stranded in the middle. I could try to predict the pixel size from the font myself, but the OS already knows the answer. So I'll ask `GetClientRect`, resize the frame to that, and pass it to the dialog. The dialog then recomputes its close area from a function of the width rather than a constant. This runs once after `OnInitDialog` and before showing, and again on every `WM_SIZE`. I skip a zero or negative size, which is what a minimised window reports, and I guard a null window. I also guard a null dialog, since `OnSize` goes to the dialog.

The SDL host should do the same when its surface changes, instead of only invalidating. Tests should check two things. First, a page composed at widths like 541 and 400 reaches the right edge with background and draws the X at `FallbackCloseArea(width)`. Second, after `OnSize(541, …)`, a click at the old X position drags and a click near the new right edge closes.